When whatever writes the race schedule appends to the file instead of replacing it, the file can grow without bound. Today the board reads every line and builds a table row for each, with no sign that anything is wrong. The table file then stays the size of that huge schedule until a later refresh happens to fall below the size check. The board should show only the first part of an oversized schedule, tell the operator why the rest is missing, and shrink its table file again once a normal-sized schedule comes back. The notice file should be read under a limit too.

Right now `refresh()` calls `readLines(schedulePath(...))` and passes every line to `rebuildRaceTable`. The existing test checks that a hundred thousand races all reach the table. The vacuum in `shrinkAfterOutsizedSchedule` runs only when the previous schedule was over `kOutsizedSchedule` bytes and the current one is not. Once reading is capped at a maximum line count, a cut schedule may never exceed that byte threshold, so a byte-based trigger would stop firing. I will read through `readScheduleLines`, which returns the lines plus a flag saying they were cut. When the flag is set, `outcome.problem` becomes `scheduleCutMessage(dataDir)`. That message replaces any problem `rebuildRaceTable` reported, which I think is right because the cut is the root cause. `showNotice` gets the same treatment through `readNoticeLines`.

For the vacuum I will track the number of lines rather than bytes. `lastScheduleLines_` records the last non-empty schedule's line count. A vacuum runs when the previous count was at least `kLargeTable` (2000) and the new count is below a quarter of it. The function is renamed `shrinkTable`, since it is no longer tied to outsized bytes. The empty-schedule and not-connected paths return before the count is updated. A big table followed by a waiting period and then a small schedule therefore still gets vacuumed. The byte flag `lastScheduleOutsized_` stays, because it still drives `HeapReleaseAtEnd` for heap memory.

The header needs the rename, the new constant and the new member. The test should refresh with 100000 races and expect the cut message and `kScheduleLimits.maxLines + 1` rows, counting the before-first-race row. It should then refresh with a single race and expect two rows, and check that `rmenutxt.db` has shrunk to under a tenth of its outsized size.